The test helper that runs the data-file tool's currencies command builds its shell line by hand, with quotes spread across several concatenated literals. It is hard to read and easy to break when an argument is added. Each argument should be quoted the same way, and the command should still run unchanged.

Right now `currencies()` in the `Generator` fixture builds one long string. The opening quote, the closing quotes and the separating quotes all sit inside separate literals around the binary path under `build::kBinaryDir`, the source JSON path and the `kOut` path. The word `currencies` is the only argument left unquoted. The stderr redirect is glued to the end. To check that the quotes balance, I have to count across four lines, and adding an argument means editing those fragile literals.

I want to treat the arguments as a sequence. I'll open with one quote, loop over the binary path, "currencies", the source path and the output path, and append each one followed by a quote-space-quote separator. Then I pop the dangling final quote and append the `2>'…/stderr.txt'` redirect. The shell sees the same words as before, with the subcommand now quoted too, which makes no difference to it. Status and captured stderr are returned exactly as before. The existing tests that call this helper should pass untouched, and that is the check that the quoting stays balanced.